The label printers each carry a private copy of the same price block: whole reais in large Calibri, cents small at their right, "R$" and "À VISTA" to the left. The same goes for the loop that shrinks a line until it fits. The copies differ only in numbers and in small details such as step counting and a minimum size. A fix or layout tweak has to be made in several places, and they have already drifted apart. I want each routine defined once and the labels' output left exactly as it is now.

In the 40×20 accessory routine, Imprime_Acessorio_40_20_2 calls a local imprime_preco. It measures the cents in Calibri bold at 5 pt and the reais at 24 pt. It prints the reais at x = 44.4 − wc − wr − 0.3, y = −1.1, then the cents at 12 pt at 43 − wc, 0.3. After that it measures and places "R$" in Malgun Semilight 7 and "À VISTA" in Franklin Medium 6 further left. The V_ate_2606 variant has its own bloco_preco with the same numbers, but it measures everything first and switches the cents size with tamanho_fonte. The 40×45 routines have a third and fourth copy at other sizes (9/30, anchored near 39.3 and 38.5). The shrink-to-fit loop is duplicated the same way. One copy starts counting steps at 1, allows up to 250, and stops at a 1.0 pt floor. Another counts from 0 while below 250 and has no floor.

I'll make one shared bloco_preco that takes a parameter set, and call it from the accessory routines with kPrecoAcessorio. The shrink loop becomes one texto_ajustado driven by an Ajuste of start size, step, target width and step count. I prefer a parameter struct over a dozen positional doubles. The layouts differ only in constants, and named constants make each label's geometry readable at the call site. I also move the shared margins and label font into one trabalho object: margem_oculta_col1, margem_oculta_col2, margem_oculta_topo and fonte_etiqueta. That way the state every routine touches lives in one place. The accessory routine still works on local copies of the column margins shifted by 4.8 and 1.5 mm, so later calls are not moved.

The awkward part is keeping the quirks. The accessory cents are measured at 5 pt but printed at 12 pt, so the parameter set has to hold a measuring size and a printing size for the cents separately. The 40×45 case uses 9 for both. Measuring all widths before printing rather than interleaving should give the same numbers, because each width comes from the same face and size either way. I still want to check that largura depends only on the current font and not on anything printing leaves behind. The bold flag and face left active after the block matter too. The description text that follows immediately resets to Franklin Medium 5 bold, so that is probably harmless.

For the shrinking, I have to settle on one stopping rule. The two copies may differ at the edges: whether the 250th step is taken, and whether the 1.0 pt floor applies. These only matter for extremely long texts, but I'll compare both rules against the shared one. The other callers also need the same switch to trabalho fields, so I'll grep for remaining bare uses of the margins and fonte_etiqueta.

A test should render a fixed price, such as one with a several-digit reais part, through the accessory and 40×45 paths. It should record every text position, face and size, and match the values the old formulas give. The same goes for a complement and subsegment that need shrinking, plus one too long to ever fit.